RenderCubeMapTextures temporarily swaps the camera's DeferredApply handler and steps a face index while it renders six cube-map faces. It puts them back with hand-written catch-and-rethrow blocks, and the same save/restore code is repeated in many other places. That duplication is easy to get wrong, and a failure before the try block leaves the camera stuck with the cube-map setup. The camera and the viewer should always return to their previous state, however the function exits.

Right now the function copies camera->DeferredApply into savedApply and installs a lambda that calls SetupCubeMapCamera. It then sets the near and far planes and computes the translation from camera->AbsolutePosition(). Only then does it enter a try block that loops FCubeMapRotIdx over the six faces, calling Render and CopyToTexture each time. Both the catch path and the normal path restore the handler and force FCubeMapRotIdx to 0. The restore is written twice, and anything that throws between installing the lambda and entering the try leaves the lambda on the camera. I want to use the scoped value guard, TScopedValue, that the other hand-rolled save/restore sites are moving to as well. It ties the restore to scope exit, so every way out is covered, including that early gap.

I construct the DeferredApply guard at the point of assignment, so it covers everything after it. I give FCubeMapRotIdx its own guard just before the loop. That guard probably saves the current value and restores it, rather than forcing 0. When the index starts at 0 that is the same result, and if the function is ever entered with a nonzero index, putting back the earlier value seems the more honest outcome. The guards unwind in reverse order, which does not matter here. A test should make Render throw partway through the faces and then check that DeferredApply is the original handler and FCubeMapRotIdx has its prior value. It should also check that a normal run fills all six faces and restores both.